When a transfer to payroll (or a take-back) is killed partway, it leaves a journal for the employee. Today that journal is settled only by finding the record at its noted number. After a PACK of the benefit register renumbers records, the journal points at some other record, and the call stays pending for good. The register also shows that employee's marks without first settling the interrupted call, so they can disagree with payroll. A run over all employees says nothing about journals of employees it did not handle. I want these calls settled reliably and the leftovers reported.

Right now `writeNotedMarks` goes to `intent.recno` and checks only that `nr_prac` matches. If it does not, it returns "dziennik wskazuje zapis innego pracownika" and the journal stays. A PACK can move the benefit to a lower record number, so a valid pending call can never be settled. The record has to be recognised by what it carries: the same employee, benefit kind and from/to/paid dates, and the marks as they were before the call or as they are after it. The noted number is tried first. If that record does not match, I seek on the `NIEOB_BR` order with employee, payout date and start date, and scan that employee's records with the same payout date. I accept a record only when exactly one matches; if two could match, guessing would write marks onto the wrong benefit. Any order I switch to must be restored, so the header now promises that NIEOBEC's order is kept as well as its position. The matching reuses `marksOnRecord` and `benefitOnRecord`, so those go into the header next to the journal types.

For the register, `settleForRegister` runs when MAIN sits on the employee, locked, with NIEOBEC and DANE_WE open. It settles the pending call before the marks are shown.

For runs of `TO_WRITE`, a scoped `HandledEmployees` collects the numbers that the employee routine notes through `noteEmployeeHandled`. It saves the previous pointer so scopes can nest, and noting does nothing outside a run. `reportJournalsLeft` lists the journals with a call pending (or damaged) of employees that were not held. It does not remove them, because another workstation may own them. Each one counts as a critical error of the run.

A test should kill a transfer at each step, PACK the register, open the register on the employee, and check that the journal is gone and each payroll item holds exactly one send.